Brush colour handling does not record whether the host has already colour-matched a brush (BR_HOST_ICM in flColorType). Code that emits brush colours needs one plain, null-tolerant answer to that question, so that host-managed colours are handled correctly and the check is not repeated at every call site.

This header now holds the transform and miter constants and the red/blue swap helpers, GrSwapRedBlue among them, which work on raw colour values. Nothing here tells a caller whether a BRUSHOBJ's colours were matched by the host. Any code that wants to know has to test flColorType against BR_HOST_ICM itself and guard against a null brush, and those checks can drift apart between callers.

I'll add a small inline function, GrBrushHostManaged, that returns 1 or 0 as a uint32_t. A uint32_t fits better than a bool because the result probably goes straight into a record field. A null brush gives 0, as does any brush without the BR_HOST_ICM bit. The callers that write brush colour data still need a look so they use this helper. The drawing state cache is also gaining font fields in the same change, but that is separate work. A test should check a null brush, a brush with only BR_HOST_ICM set, and a brush with other flColorType bits set but not that one.